The viewer's accessor for the shown text is called ShownDocument / ShownDocumentShared. That name hides what it does: it picks the formatted document when formatting is on, applies and is built, and otherwise the plain one. Give it a name that says this, and update every caller so the code reads honestly.

ShownDocumentShared returns FormattedDocument when FormattedShown() holds and PlainDocument otherwise. Its ShownDocument wrapper dereferences that result. The name suggests it reads whatever the view currently has on screen, and a reader could mistake it for the view's own Doc pointer. Search relies on it in FindWaiting. It checks whether the requested document is the one shown, and after a search it decides whether the text "moved" by comparing the accessor against search.Doc. The status line, MakePrintJob and the tests also use it. I am renaming both the accessor and its wrapper to FormattedOrPlainShared / FormattedOrPlain, so the choice is visible at every call site.

This is a rename only. Behaviour stays the same, and the header comment can stay as it is. Both comparisons in FindWaiting have to follow, along with RightStatusText, MakePrintJob, the snapshot helpers in the tests and the large-file harness. Any other callers still need a grep. The existing tests pin the behaviour as they are, because they already check that the view's Doc equals the returned document.